The app preferences test fixture builds its own main window by hand. It allocates and starts an offline sound object, creates the "Kalder" window, shows it, recalculates regions and looks up the window data. On teardown it frees all of that again. Other tests that need a live main window probably carry the same setup, so a change to how the main window starts has to be copied into each one. The preferences tests should get their main window, window data and sound from the shared main-window setup, with the same behaviour and cleanup as now.

Today `app_prefs_fixture` derives from `widget_fixture` and keeps its own `ss` and `main` members. In `SetUp` it zero-allocates an `ombrel_sound` with a trailing `uint32_t`, calls `ombrel_sound_init` at 44100 Hz, two channels, `OMBREL_SOUND_FLAG_OFFLINE`, and hangs it on `wm.sound`. It then creates the main window with `kalder_handler`, shows it, calls `recalc_regions`, and checks through `check_kalder_win` that the data and its engine are non-null. `TearDown` removes `wm.root`, clears it, then deinitialises and frees the sound. None of this has anything to do with preferences. It is the generic cost of a running main window, and other fixtures most likely need the same thing.

So I'll base the fixture on `main_window_fixture`, which already provides `open_main()`, the window data `d`, `main` and `close_sound()`. `md` stays as an alias set to `d`, so the test bodies don't change. I could make that shared fixture derive from this one instead, but it carries the popup, dialog and file-dialog seams and the profile keys, which other tests don't want. Inheriting in this direction keeps the preferences-specific parts local.

The order of teardown matters. The root window goes first, then `main` is set to null so the base doesn't act on a window that is already gone, then the sound is closed. Windows may still refer to `wm.sound`, so the sound must outlive them. The seam pointers are restored and the profile keys removed before `main_window_fixture::TearDown` runs. One thing still needs a look: the explicit `wm.root = nullptr` is going away, so I need to confirm that `remove_window` or the base teardown leaves `wm.root` cleared. Also, if `open_main` reports failure with a gtest assertion inside a helper, `SetUp` carries on and `md` could be null. I should check how the base signals that failure.

For testing, the existing preferences tests should pass unchanged. That shows `md` reaches the same main data with a live engine and that the seams still answer. The run should also show no leaked sound allocation and no double removal of the main window between this teardown and the base one.